Each record line fetched from a station gets JSON-parsed more than once. Once is for checking, and again each time its entry or columns are read. The line should be parsed a single time by whoever makes it, and that parse reused everywhere. Now that pages can come from JSON Lines alone, redundant parsing adds up.

Today parseRecordLine takes the raw line text, runs parseJsonLine, and then reads the RecordEntry and host from the resulting object. lineColumns already holds the parsed object on its CheckedLine, but it still calls parseRecordLine on line.bytes, so the same bytes get parsed twice. I'll move the parsed JsonValue onto StationLine, made once through a stationLine constructor, and drop the copy CheckedLine keeps. That takes care of storage. Callers also need a way to get the entry from an object they already have. So I'm splitting parseRecordLine: the existing function becomes a thin wrapper over a new recordEntryOf(const JsonValue&, RecordEntry&, std::string&).

I'm not adding an overload that takes a JsonValue, because a distinct name keeps call sites unambiguous. This header now needs json_text.h for JsonValue. recordEntryOf has to reject non-objects exactly as before, so a bad line still returns false. Tests should check that both entry points agree on valid lines and on refused lines, such as non-objects or a wrong schema.